When the host runs with G_MESSAGES_DEBUG set, the toolkit's debug and info messages go to the agent's standard output, landing between the handshake and the reply. That breaks the reply channel for the caller. Those messages should go to stderr, leaving stdout with just the handshake and the reply.

The agent answers on stdout: it writes a handshake line, reads a request such as GETPINVALUE, shows the dialog, and writes a reply like "O MTIzNA==". GLib's default log writer sends debug and info messages to stdout and everything else to stderr. G_MESSAGES_DEBUG is inherited from the host, so with it set to "all", any GLib or GTK debug output ends up mixed into the channel the caller parses. The fix is to make the default writer use stderr for every level with g_log_writer_default_set_use_stderr(TRUE). I'd rather do this than install a custom log handler or clear G_MESSAGES_DEBUG. It keeps the messages visible for whoever turned them on, and it reuses GLib's own formatting. It belongs in main with the other startup fix-ups, after FillClosedStandardDescriptors and RestoreTerminationSignals and before any toolkit work, so no early message escapes. It goes behind its own small helper declared next to those two.

The test should run the agent with G_MESSAGES_DEBUG=all, type a PIN, and press Return. It then checks that stdout holds only the handshake and "O MTIzNA==\n" and that the exit status is 255. It must also confirm that stderr contains "-DEBUG". Otherwise the test could pass only because nothing was logged at all.